After the layers are cleared and reloaded, nothing is primed, yet painting or erasing a cell still acts on stale primed state from before the clear. Editing with no primed layer should touch only layer 0 of that cell, writing 0, and leave everything else intact.

The existing test fills layer 2, then checks every cell and layer. What it never covers is the state after Clear: Clear probably resets the tables but leaves the primed-layer selection and its value behind. After a fresh Load, a call to Edit then writes into whatever layer was primed before, possibly using a value that no longer exists in the reloaded table. The fix belongs in Clear, and probably in Load too, so that nothing stays primed. Edit then falls back to a defined default, layer 0 with value 0. Guarding inside Edit alone would leave other readers of the stale state exposed.

The test clears, reloads from the same writer buffer and asserts that Load succeeds. It then edits cell (0, 0) once with false and once with true. It expects only layer 0 at that cell to become 0, and every other layer and cell to keep the value from valueAt. Covering both calls checks only the state after both edits, so it does not show that painting and erasing each behave the same when nothing is primed.